When code off the GUI thread draws a window's picture in several steps through a client DC, each step is reported and flushed to the screen as it finishes. The window can briefly show a half-built frame, with the background erased but the contents not yet drawn, and this flickers. We want a way to group several drawing calls so the screen moves straight from the old picture to the finished one. Reads of the surface must still see the current pixels.

Today each Draw reports its dirty rectangle, clipped to the DC's clip bounds, straight to the surface's onDrawn when it is destroyed, with the lock held. The window layer uses that callback to schedule an update. The paint event then copies whatever is in the image, so any intermediate state can reach the screen. I want a counted "composition" state on the Surface, guarded by the existing lock. While it is open, drawn rectangles gather into a QRegion instead of being reported. The paint event subtracts that region from what it repaints, so those areas keep their previous picture. Closing the last composition reports the gathered region one rectangle at a time. I considered drawing into a private buffer and copying it over at the end, but that would break the rule that every read of the surface sees the current pixels, and it would cost an extra copy.

I'll route Draw::~Draw through a shared ReportDrawn helper so there is one place to check. A counter handles nesting. EndComposition must ignore an unmatched call when the count is already zero. It should still clear the region when onDrawn is missing. A CComposeDC wrapper opens the composition in its constructor and closes it in its destructor. Tests should pin down four things: nothing is reported mid-composition, all drawn areas are reported once the outer composition ends, nested compositions report only at the outermost end, and the pixels themselves change right away.